Some tests count the threads in /proc/self/task to check that a control takes its worker thread along when it goes. Under ThreadSanitizer they fail spuriously. The first thread a process starts brings an extra sanitizer thread with it, and that shifts the count. These tests should pass the same way with or without the sanitizer.

The test AControlThatGoesTakesItsThreadAlongAndDropsTheRequestUnderWay counts entries in /proc/self/task to see whether the worker thread of the control is gone afterwards. Under ThreadSanitizer, the first thread a process starts can bring a helper thread of the sanitizer with it. If the control's worker is the first thread, that helper appears between the two counts, and the test reads it as a thread left behind.

My fix is to start and join one plain std::thread before the first count, inside the test, so the helper already exists at the baseline. I prefer this to loosening the comparison, which could hide a real leak, and to detecting the sanitizer at build time, which is more fragile. The other test file that counts threads needs the same warm-up. There I run it once, through a static in its counting helper. The check itself stays strict, and it should still catch a worker thread that really is left behind.